The test for tapping a thumbnail checks the full-size canvas's image URL right after the fade-in. That assumes the picture is already loaded by then. The picture loads independently of the fade, so the check can be flaky. The test should wait for the tapped image to appear, up to a bounded time, and then verify it.

Right now the test takes the `opened` dump after seeing the fade, calls `fullSize(*opened)`, and checks `imageOf(shown->image)` against `server.imageURL(2)`. Nothing ties the image load to the fade animation. The fade runs on its own timeline and the image arrives when the server responds, so at the moment of `opened` the image may still be unset or stale. The equality check then fails for reasons unrelated to the behaviour under test.

I'll drop that immediate equality check. In its place I'll call `session->waitForDump` with a predicate that succeeds once `fullSize(d)` exists and its image matches `imageURL(2)`. On timeout it will report the current `session->dump()` so a failure can be diagnosed. I'll keep the layout checks on `opened` as they are, because the panel and image boxes don't depend on the picture having loaded. Waiting on the load before the fade checks would be wrong, because the test also needs to show that the fade doesn't wait for the image.